When a copy of the program runs from a folder it can write to, such as the folder where it was built, it should count as a portable copy and keep its files beside itself rather than in the configuration folder. Today nothing checks this decision.

The framework tests currently cover only number formatting: `format` and its data rows compare `Format` output in C and French. How a running copy decides where its files live is not tested. That decision matters. If a build-folder copy were treated as installed, it would write into the user's configuration folder and mix with a real installation. I want a test that fails if the classification ever drifts.

The simplest check runs inside the test binary itself, which sits in a build folder that is writable. I'll include "framework/FolderItem.h" and add a slot, `aCopyWhereItWasBuiltIsPortable`. It asserts that `framework::FolderItem::SorteDeCopie()` returns `Copie::Portable`. A comment records the rule: a writable folder means the files go beside the executable. This needs the classification to be reachable as a static call, and the test target probably has to link the code behind FolderItem. That still needs a look. The opposite case is an installed copy in a read-only folder. It can't be reproduced easily from the build tree, so this test pins only the portable outcome.